The peer benchmark for the many-voice low-pass filter ignores whether each voice's filter setup succeeded. If a filter cannot get its memory, the benchmark still times Process on filters that were never set up. That yields a meaningless number or a crash instead of a clear report. The benchmark should notice a failed setup and report the run as skipped with a clear reason, not measure it.

In Ours, every one of the kVoices filters gets Init, then Setup(config), then SetLowPassTarget, and its buffer is attached. Setup returns a status, but the loop discards it. MeasurePerUnit then runs Process over all voices regardless of that status. Setup can probably fail when memory is short, so the timed loop may run on half-built filters. I want to record whether every Setup returned ZK_Success. If any failed, I call state.SkipWithError("no filter memory") and skip the measurement. That wording matches what the sibling low-pass filter pair benchmark uses for the same failure.

I don't return early from inside the setup loop. Term must still run on every filter after the measured block, including voices set up before or after the failing one. So I accumulate a single boolean across the loop and put the measurement behind it. When I accumulate, the Setup call must stay on the left of the && so it is never short-circuited away for later voices. A check would confirm that a forced Setup failure produces the skip message, and that Term is still called on all filters.